When a new game starts below ground, the world map draws the player's pin at the picture's top left corner. The player is still in the cellar and has never been on the surface, so the pin points to a wrong place. Until the player first stands on the surface, no pin should appear. Once they do, the pin should show their real spot. Saves that hold a position should keep it.

Right now SGameWorldMapCtrl::Draw blits m_here whenever a current module exists. It places the pin at the module's WorldX and WorldY, which start at zero. In a new game that begins underground nothing has set them, so the pin lands at the picture's corner. Zero is also a valid world coordinate, so I can't use it to mean "unknown". The module needs a way to say whether its position is really the player's. So SModule gets a HasWorldPosition query, false by default. Setting a position on the surface turns it on, and reading a position from a save probably should too. I'll need to check where SetPosition and the save loading write the world coordinates and set the flag there. An older save format that lacks the position must leave it false. Draw then skips the pin when the flag is off but still draws the marker.

For tests, the UI scene fixture gets an option not to record a position before opening. The world map test opens with it off and checks that no pixel in the control is the pin colour. It then calls SetPosition on the module with greenvale, marks the world dirty, draws a frame, and expects the pin at the scrolled offset. A module test should also pin down the save round trip: a version that stores the position restores the flag, and version 90 doesn't.